The print tests' scripted print dialog can only tick "Pages" when it also types a page list. A test therefore cannot check what happens when the field is chosen and left empty. The page-matching helper also labels a sheet with nothing on it the same as an unrecognised page (-1). Tests need to choose "Pages" with an empty or odd text, and to tell blank sheets apart from wrong ones in a printed PDF.

Right now FilledPrintDialog::fill ticks pagesChoice only when pages is non-empty. An empty string means "not chosen," so "chosen but empty" cannot be expressed. I'll add a choosePages flag in the header that also ticks the choice, and pagesText gets whatever pages holds, including nothing. I'm keeping this separate from the empty-string convention so existing cases keep their meaning.

PrintedPages renders each PDF page and picks the prepared page at the smallest Distance. Anything it can't place becomes -1. A blank sheet, for example from a page range past the end or an odd/even set, would score some distance and get matched or flagged the same as garbage. I'll add a Blank check: convert to Grayscale8 and call the page blank when every pixel is at least 250. Blank pages are appended as kBlankSheet (-2), declared in the header next to the updated comment, and the loop skips matching for them. I run the check on the printed image rather than on a rotated one, since rotating doesn't change blankness. The 250 threshold allows for anti-aliasing noise.

Tests should pin down two things: a blank sheet yields -2, not -1, and choosing Pages with empty text reaches the dialog's own validation.